During attract mode the cabinet window plays the machine's own show, and nothing tells the player how to get out of it and start a game. The player needs a short line under the cabinet, outside the machine's own art, saying that the game is over and that Ctrl+N starts a new one. The line should disappear when a game is running, and the window must not change size as it comes and goes. There is also a second problem: read-only text boxes on forms still look like entry fields, with a frame and their own background. They should look like plain captions.

FormWindow is a QMainWindow, and so far it holds only the canvas and the menus. Nothing shows a message about the program itself. I want that line to be a status bar with one centred label: a dark ground, bold amber text to match the lamps, and no size grip. The status bar belongs to the main window's own layout, so it stays out of the machine's controls. Drawing the text onto the canvas would mix it with the machine's art. The first call to setNote builds the bar and then calls fitWindowToCanvas, so the window grows once. The label's minimum height is set to the font height plus 4, which keeps the window the same height whether the text is empty or not. That is why GameApp calls setNote({}) when it creates Main: the room is made up front. After each sync it sets the text from engine_->attract.running(). setNote compares the text before setting it, and also sets the accessible name, so a repeated sync costs nothing. note() returns an empty string when no bar exists yet.

The text boxes are a separate fix in syncControl. Today a QLineEdit gets a Base and Text colour in every palette group at once, and its frame never changes. When a box is disabled, it keeps its frame and the form's background, so it still looks like an entry field. Now I tie the frame to c.enabled and set Text to c.fore in all three groups. Base gets c.back in Active and Inactive and transparent in Disabled, so a box the player cannot type in shows the ground under it, like a label. The existing comparison against the current palette still avoids calling setPalette when nothing changes.

Besides the class, the header needs a QLabel forward declaration, the note_ member, and the two declarations. The QLabel and QStatusBar includes go into the source file.

Tests should check three things. note() is empty outside attract mode and holds the Ctrl+N text while attract is running. The window's height does not change when the note appears or is cleared. A disabled line edit has no frame, a transparent Disabled Base, and Text in the form's foreground colour.